WDXReg.exe can export a key as a .reg file to standard output and import one from standard input when the file name is given as "-". Through those streams the bytes do not always match what a real file would hold. The C runtime's text mode can put a CR before every 0x0A byte, which breaks UTF-16, and it stops reading at a 0x1A byte. Since UTF-16 is the default export format, a key or value containing such characters can be damaged or cut off. Export and import through the standard streams should be byte-for-byte identical to using a file, in both UTF-16 and --utf8.

In UseUtf8StandardStreams, std::cout and std::cerr get TUtf8Output buffers on the console handles, but stdin is never touched. It stays in the C runtime's default text mode. An import from "-" therefore reads through CRLF translation, and it treats 0x1A as end of file. UTF-16LE text easily contains both bytes: U+010A encodes as 0x0A 0x01 and U+011A as 0x1A 0x01. A .reg file holding them gets cut off or misread. The fix is to call _setmode(_fileno(stdin), _O_BINARY) in that same setup function, so every program that shares it reads stdin as raw bytes. I prefer that to a separate raw-handle reader inside WDXReg, which would duplicate the setup for one tool. I still need to check the export path to stdout. I am not certain it bypasses text mode, so the test has to compare it against a file byte for byte.

The Wine test harness cannot feed stdin today, because RunChild always connects /dev/null. I will give RunChild an optional Input and pass it through TWineSession::Run. The parent writes the whole input before it starts collecting stdout and stderr. To keep that write from blocking, I will reject input larger than a pipe's buffer (64 KiB) up front and throw if the write comes up short. A .reg file for one small key fits easily within that. The test also needs a Linux path in the form a Windows program opens. The regsvr32 code already builds that conversion inline, so I will move it into a shared WindowsPath helper and use it in both places.

The test creates a key whose name contains U+011A and sets a value "h\u010a", so the UTF-16 output contains both the 0x1A and the 0x0A byte. For UTF-16 and then --utf8, it exports once to a file on the Z: drive and once to "-", and expects the stdout bytes to equal the file's bytes exactly. It then deletes the key and imports the saved UTF-16 bytes from "-". The import must succeed, and a query of HostName must show the original value, which proves nothing was cut off at 0x1A and no CR was added. Finally the test deletes the key again so the prefix stays clean for the other tests.